Every picture on a form is drawn by one of two unrelated widgets. Garden tiles are focusable buttons. All other pictures are a plain widget with its own mouse-click handling. The two paint the same thing, and the form code builds and updates each kind in its own branch. I want one picture widget that tiles build on. The introduction's pictures must stay as they are: an image to screen readers, no Tab stop, clicked by the left mouse button. Tiles must stay focusable, keyboard-pressable buttons.

Today `FormWindow::build` has two near-identical paths for `ui::WidgetKind::Image`. One makes a `TileButton` for ids in `layout_.grid`. The other makes an `ImageWidget`, a QWidget with its own press/release tracking and `clicked` signal. `sync` likewise uses qobject_cast to pick which `setPicture` to call. I will make `ImageWidget` derive from QAbstractButton, which gives it the click logic, and make `TileButton` a subclass of it. Then build makes one or the other and connects `QAbstractButton::clicked` once. `sync` calls `setPicture` through `ImageWidget` for both. The paint code with the focus mark moves up to the base, and its comment should speak of a tile's neighbours. The old widget's code leaves the pictures files.

There are two traps. First, a QAbstractButton probably takes focus by default. A plain picture would then become a Tab stop, so the base sets `Qt::NoFocus` and `TileButton` sets `Qt::StrongFocus` back. Second, the accessibility factory. When Qt finds no interface for a class, it probably asks again with each base class name. For a tile it would then reach "mironeka::qt::ImageWidget" and get `ImageAccessible`, which would make every tile an image to screen readers. Adding a TileButton case that builds a button interface by hand is possible. Returning nullptr when the object is a `TileButton` is simpler, since it lets Qt fall through to its own QAbstractButton interface as before.

The new test checks that Image1 and Image5 on Form2 report `QAccessible::Graphic` and `Qt::NoFocus`. The existing tile tests should keep showing that tiles are still pressed as buttons and named after their picture. I still need to check that the mouse click on a plain picture behaves as before.